The one-line summaries the batch renderer prints are built by private helpers inside the batch code: one line per rendered file (name, length, channels, rate, peak and RMS in and out, time and speed) and one closing line for the whole batch. Because they are private, other render paths can't print the same lines, and their wording can't be tested without running a full batch. I want this formatting available as shared, separately testable code, with the printed output unchanged, so every render path reports results the same way.

Right now the batch file's anonymous namespace holds `channelText`, `speedText` and `summaryLine`. `summaryLine` takes a `Job` and a `FileRenderReport` and builds the per-file line. The closing line is a `printf` format string inside `renderBatch` that counts files, rendered and failed, total audio seconds, wall seconds and jobs, with plural suffixes. Each worker also works out a file's audio length from the report itself: `frames / sampleRate`, or 0 when the rate isn't positive.

The problem is where this logic lives, not what it does. Those helpers can't be reached from outside the file. The closing line is mixed into a `printf` call, so I can't check its wording except by running a batch and reading stdout. I'll move the formatting into its own unit, `RenderSummary`. It gets a per-file function that takes just the name and the report, and a batch function that takes a small struct of totals: files, jobs, failed, audio seconds and wall seconds. The audio length belongs to the report, so I'll give `FileRenderReport` an `audioSeconds()` that keeps the guard against a zero rate. Then the per-file line no longer needs `Job` at all, and the worker stores that same value in `job.audioSeconds`.

I could just take the helper functions out of the anonymous namespace. But then the summary would still depend on batch-only types like `Job`, and the closing line would stay an inline format string. Passing a plain totals struct keeps the formatter free of threads and job lists, so a test can hand it any numbers.

The behaviour has to match exactly. That means "mono", "stereo" or "N channels". Speed is rounded to the nearest whole multiple of real time, and reads "instant" when wall time is not positive. Length gets two decimals under 10 s and one decimal from 10 s up. Sample rate has no decimals, and peak and RMS go through `formatDecibels`. In the closing line, "file" and "job" take an "s" except when the count is exactly 1. Rendered is files minus failed, total audio has one decimal and wall time two. `renderBatch` still builds the list of failed names for its later report, so I'll set `total.failed` from that list after the loop. `total.jobs` comes from `numThreads`, and the rendered count is now computed inside the formatter rather than at the call site.

Other pieces need updating too. The new header and source have to be added to the build, and the header needs the report type, probably via an include or a forward declaration. `FileRenderReport` gets the new accessor. The single-file render path probably prints its own summary, so I'll check whether it should switch to the shared per-file line as well.

Unit tests should pin the exact text of both lines. For a file: mono, stereo and three channels; a length just under and at 10 s; and zero wall time giving "instant". For a batch: one file with one job versus several, a mix of failed and rendered, and the rendered count equal to files minus failed. There should also be a check that `audioSeconds()` returns 0 for a report with no sample rate.